When a cell in the rightmost used column holds text wider than its column, the printed page cuts that text off instead of letting it run on over the blank paper to the right, as Excel does. Printed pages should show the whole overflowing text.

The page painter already lets long text spill into neighbouring empty cells inside the used range, and a nearby test covers the left-spill case. At the right edge, though, the spill probably stops at the border of the last used column, because there are no cells beyond it to count as empty. A lone value in C2 is the simplest case that shows this. The painter should treat the paper past the used range as empty cells of default width, as long as the page has room. That is better than widening the used range to fit the text, which would change pagination.

The test puts twenty CJK characters in C2 with 36pt left and top margins. It renders page 0 at `kDpi` and finds the ink box in row 2, a strip eight 54pt default columns wide. It asserts that ink exists and that its right edge passes 36 + 4 × 54 points, scaled by `kScale`. So the text must get past column D into the unused column E. The painter change itself still needs a look to see where it clips at the used range.